The library's public headers sit under generic include paths like "host/…" and "kernel/flow/…". Their templates and smart pointers (AP, P, MTQueue) live in the global namespace, and the sources carry no licence marker. This makes clashes likely when the library is embedded in other projects. The headers should be reachable under a project-specific include prefix, and the library's own types should be in a namespace. Every file should carry an Apache-2.0 SPDX identifier. This benchmark must keep building and measuring the same thing.

The benchmark pushes kBatch ZtQueuePackets through a multithreaded queue into a pre-emptive ZtQueueTask, from one or two producer threads, with an unbounded queue and with a bounded one. A CountingTask counts what it handles. It includes "host/zsys.h" and "kernel/flow/queuetask.h" and names AP unqualified. The queue task header is moving to "zkflow/flow/queuetask.h", with host headers under "zkflow/host/". MTQueue and the pointer types now sit inside namespace zk. ZtQueueTask itself stays global, and its export and heap macros are renamed to ZKFLOW_EXPORT and ZKFLOW_HEAP_OBJECT. So this file has to update its includes and qualify AP as zk::AP, both in the taskHandlePacket override signature and where producers build packets.

I am choosing explicit zk:: qualification over a using-directive. It keeps the global namespace clean, which is the point of the move. It also matches what the tutorials, the bad-input test and the soak test do. "peers/bounded_queues.h" is local to the benchmarks and keeps its path. Whether that header itself refers to AP or MTQueue unqualified still needs a look. I am also adding the SPDX line at the top. There is no behaviour change, so the check is that the benchmark compiles against the relocated header and the override still matches the virtual signature.